The ErrorKind enum lists eleven bare names and nothing explains when each kind arises or what code the page receives for it. Anyone adding an error path or handling one on the page has to dig through the engine to learn this. Each kind's meaning and its page-facing code should be readable right where the enum is declared.

Today ErrorKind in tvcore is a plain list: Io, IoPath, Http, Json, BadSignature, InvalidManifest, Integrity, GameRunning, Cancelled, Busy, Other. The distinctions are not obvious from the names. Io versus IoPath turns on whether a path is known. Json is only a fallback when no more specific kind applies. Two kinds collapse to one page code, so Io and IoPath both become "io", and Http becomes "network". I plan to document this in place with one trailing comment per enumerator, giving when it arises and, after an arrow, the string that EngineError::code produces. A short header comment will explain that convention and note that command_error_from_engine carries the code over together with the display text.

I am keeping this as comments only, with no change to the enum or the mapping. Before writing each comment I need to check the actual code strings in EngineError::code and the real call sites, so the comments do not drift from the code. Examples are Busy coming from the run lock, GameRunning from the channel folder check, and Other covering failed thread starts and escaped exceptions. No behaviour changes, so no test is needed beyond the build compiling.